Swapping in a different top-event evaluator on a handle is awkward and easy to get wrong today. A caller has to set it separately on the probability, importance and curve analyses, and GetEvaluator still reports the built-in rare-event evaluator afterwards. I want one call on the handle that makes every analysis use a given evaluator, and that can also restore the handle's own evaluator.

Right now the handle owns one VORNRareEventEvaluator in evaluator_. _CreateAnalyses builds it when there is a cutset set and passes it to the probability, importance and curve analyses. GetEvaluator is defined out of line and just returns that owned pointer. A caller who wants another method, as the analyses test does with FixedEvaluator, has to call SetEvaluator on each of the three analyses. The handle does not learn about the swap, so GetEvaluator gives a stale answer, and nothing resets the analyses. If the caller forgets one, the analyses end up on different evaluators.

I'll split the state in two. rareEvent_ holds the owned evaluator and is the only one the destructor deletes. evaluator_ becomes the evaluator in use, either rareEvent_ or a pointer the handle does not own. GetEvaluator turns into an inline accessor for it. UseEvaluator sets evaluator_, and null maps back to rareEvent_, which itself may be null for a system handle. It then forwards the pointer to the three analyses. The uncertainty analysis samples through the probability analysis, so it needs no call of its own. The caller must keep the foreign evaluator alive for as long as it is used.

The test should use UseEvaluator in place of the three per-analysis calls. It should also pin down the reset: after UseEvaluator(nullptr), the top-event probability is the rare-event sum again, 0.3.